The helpers for running silent updates in parallel are defined only inside one test file: Has, HangGuard, RunAll and the TCase fixture with its Environment and Again. Other test files that run outdated-reader scenarios cannot use them. The crash test that kills silent updates at each stage runs its stages one after another, so it is slow, and a stage that hangs has no time limit. These helpers should be shared across tests so that test can run its first runs all at once and stay bounded.

At the moment this test file defines the helpers just before its ServiceStops table. Has finds a line in a vector. HangGuard returns a predicate that turns true 150 seconds after it is made; the comment says the slowest full update takes about 20 s. RunAll starts each run with std::async and collects the results in order. TCase holds a TTempDir, a TOutdatedReader and a state path. Its Again removes QXNFWULG.txt, merges extra environment over Environment(), and calls RunSilent with HangGuard(). The crash test elsewhere builds its own temp dir, reader and environment for each stage and runs them in sequence.

I plan to move these definitions unchanged into the source that already holds TOutdatedReader, and to declare them, with TCase and its inline Args, in that header. This file then drops its local copies and its <future> include. Copying them into the crash test would mean two versions that drift apart. The crash test can then build one TCase per stage, run all the first runs through RunAll, and OR its stage kill predicate with a HangGuard. A run the guard kills would still show as killed, so the test should also assert that stage.KillWhen actually held. Otherwise a hang would pass as a correct kill. The tests in this file should behave exactly as before.